The template form's source tab builds its web view straight from the Qt web engine. That ties the main program to the engine at link time, and it starts the engine with the application. Other windows, such as the web browser form, now reach pages through a shared page view that is brought in only when first needed. If that view cannot be loaded, it shows a notice instead. The template preview should work the same way, so the whole program no longer depends directly on the engine.

Right now `CreateBrowser` makes a `QWebEngineView` inside `tshTplSource` and names it "wbTemplate". `ShowInBrowser` then calls the engine's `setHtml` in two cases. With no file, it sets the help text with an about:blank base. With a file, it sets the decoded page with the file as its base, but only while the page is under `kSetHtmlLimit` bytes; a larger page goes to `load` from the file. This is the one spot in the form that touches the engine, through the include and these four calls. The web browser form already goes through `CreatePageView` and `TPageView`, which load the module late and prepare the process on the way. So the simplest fix is to call the same factory here and switch to its `SetHtml` and `Load`, which take the same arguments. I keep the size check and the choice of base URL exactly as they are.

The declared type of `wbTemplate` in the header has to change to `TPageView*`. The header will probably also need its engine include swapped, so it needs a look. When the module is missing, the factory returns a placeholder that fails every page and shows a notice. The tab then shows that notice rather than crashing, so `ShowInBrowser` needs no extra guard. A test should check that the tab's view is created through the factory and that a small page and the help text still reach `SetHtml` with the right base URL.